Links from the manager's page (store, landing, notice and help addresses) and "mailto:" addresses are opened through JUCE's generic launch calls. It is unclear whether a shell takes part, and oddly formed addresses are passed along unchecked. We want each address handed to the desktop's own opener as a single argument, with no shell involved. Malformed addresses should be refused rather than launched. Test overrides must keep working.

Today ManagerLogic::openInBrowser uses a Config override when one is set, and otherwise calls juce::URL (address).launchInDefaultBrowser(). openDocument does the same but falls back to juce::Process::openDocument (document, {}). Both are const. The address comes from the page and from catalogue data. The JUCE fallbacks probably go through a command line on Linux, and neither checks what it is given. I would rather have one small opener that spawns "/usr/bin/open" or "xdg-open" directly with the address as its own argument. Before spawning, it refuses anything empty, anything over the length limit, anything starting with "-" (which the opener would read as an option), and anything holding control, format or whitespace characters, quotes, a backquote, a backslash or "$".

That opener has to reap the children it starts, so it carries a timer and state. ManagerLogic therefore holds it as a member right after config, and the two methods stop being const. Both fallbacks now route to opener.openAddress, because a "mailto:" address is just another address to the desktop opener. The Config overrides still take precedence, and the header comments should say so. Callers that hold a const ManagerLogic still need a look. Tests should pin down that an override still wins, and that the address check rejects a leading dash, spaces, quotes and control characters while accepting ordinary https and mailto addresses.